The data-file and program-file instructions W/DATA, W/DATAX, R/DATAX, W/DATA$, R/DATA$, WRIT2SF, READFSF and MERGE are accepted in programs today, but they do nothing when they run. Programs that save or load register blocks, use the scratch file, or chain in another listing therefore silently fail. They should work as users expect. A file that cannot be written or read should be an error of the step.

Right now the instruction table lists these eight names as Known entries under a comment saying they are known but not yet executed. A step can be decoded, but running it has no effect. The other extended rows already dispatch through Op to a static CPrgmOps worker, and some pass an nArg selector, as LineFit and PlaneFit do. So I'll make the seven data-file variants one worker, DataFile, selected by an enum in CPrgmOps. MERGE is different enough to get its own worker, Merge. One worker per file instruction would repeat the dialog and error handling.

The stack edge cases need care. The dialog variants ask Yes/No first, then show the file chooser. No or Cancel does nothing and is not an error. The block-code variants take X into LAST X before touching the file. That means a bad code or an unreadable file errors with X already gone, and the file header comment has to change to say so. WRIT2SF and READFSF pop only after they succeed. Merge has to be careful too, because ReadProgram may replace the decoded step. After the read it should use only the program object and then Reset. Tests should pin the file contents, the stack and LAST X, the dialog messages, the unwritable-directory error, and the agreement between key and step on the error flag.